Writing a compact hive currently reads the entire source tree twice. The first pass only plans offsets, and the second repeats every allocation to emit the bytes. This doubles the cost of walking the source, which can be expensive. It also means the write has to be abandoned whenever the source changes between the two passes. I want the compact writer to produce the bins in a single pass over the source. Memory should stay bounded by one output segment plus what the current path needs. Large data should not be copied more times than necessary.

Right now Layout works in two modes. With a null sink it only plans: it hands out offsets and touches no bytes. With a sink it emits: it keeps the open segment in a std::vector<uint8_t> and relies on resize() to zero new bins before it writes the hbin header and the cell size fields. The writer above it runs the same allocation sequence twice. The plan pass records every key's nk offset, subtree size and the maxima its parent needs. The emit pass looks up the offsets it can't know yet in that plan, and it fails with Changed if the total size differs. The whole design depends on the layout being a deterministic function of the allocation sequence, and that is what lets the source be walked twice.

For a single pass the writer has to go back to bytes it has already placed. Examples are a parent's subkey list entries, the largest child name and class, the security ring and its reference counts. Some of those bytes are still in the open segment, and some have already gone out through the sink. So Layout needs a patch(offset, bytes, size) that writes straight into the buffer when the offset is at or after segmentStart_, and otherwise forwards to the sink at sinkOffset_ plus the bins offset. That is why the constructor takes the sink offset, which is the base block's 4096 bytes. Plan mode goes away entirely: the sink becomes mandatory, the comment describing the two runs has to be rewritten, and every `sink_ != nullptr` branch disappears. The sink itself has to support positioned writes into output it has already taken. On POSIX that can be a pwrite. On Windows it is a seek, a write, and a seek back to the end. The OutputFile class also has to keep track of how much it has written so it can reject a patch beyond that point. I'll expose sinkFailed() so the writer can tell whether a failure came from the sink or from a size limit.

The buffer is the other place where cost hides. resize() zero-fills every new bin and the writers then overwrite nearly all of it, which is a second pass over the data. I'll switch to a bulk allocation that is not initialised, held in a unique_ptr with BulkFree, grown by reserve() to max(needed, 2×capacity) and copying only the current segment. Because nothing is cleared up front, everything the writers leave untouched has to be zeroed explicitly. That means the hbin header (built in a value-initialised BinHeader and copied whole), the gap cells (memset to the gap size before the size field goes in), and the last 8 bytes of every cell, which cover the record's alignment padding. Free room at the end of a bin when the segment closes has to be zeroed too, probably in closeSegment; that still needs checking.

Large value data gets copied into the segment only to be written out again. An external(offset, data, size) call lets the writer mark a range of the open segment as living in caller memory. At flush the externals are sorted by offset and the buffer gaps and the external ranges are interleaved into ByteSink::Piece entries, which are presumably written as a gather. The data has to stay valid until finish(). Also, at() is only meaningful for cells allocated since the last endGroup(), because a segment can close there. The header comment needs to say that.

There are a few edge cases. A patch can span the segment boundary, or land on a range that is external. Externals can sit next to each other or at the very end of the segment. reserve() called from newBin has to account for end_ - segmentStart_ and not the absolute offset. When there are no externals, flush takes the simple single write.

Tests should check several things. Output bytes must be identical whether data is copied or passed as external. Every padding, gap and bin-tail byte must read as zero, even with gap injection turned on. Patches on both sides of a segment boundary must land correctly. A sink failure during a patch must surface as Failure::Sink. Finally, a hive built in one pass has to parse back to the source tree.